When a package is created, a caller such as a test gets no direct copy of the bytes that were written. The only way to get them is to read the output file back. Creating a package should optionally hand the caller exactly the bytes the file ends up holding, including any that are written later in place at earlier offsets, so the result can be checked without rereading the file.

Today AtomicOutput writes through `Write`, and `WriteAt` seeks back into the file to patch earlier bytes, then returns to the end. Nothing keeps a record of what went out. Appending each write to a caller's vector would be wrong here, because an in-place patch would land at the end of the copy instead of overwriting the earlier bytes. So I track a logical `position_` next to the FILE*. `Write` copies into the mirror at that position, grows the vector when needed, and then advances. `WriteAt` sets the position to the target offset before writing. Afterwards it restores the larger of the old end and the new position, which matches the `fseek` to SEEK_END. The position advances even when no mirror is attached, so a mirror attached later still lines up with the file.

In Options I add an optional `written` pointer. CreateCommand clears it and attaches it right after opening the output, so the copy covers the whole package. A test should create a package with this pointer set and compare the copy to the file on disk byte for byte. That comparison matters most when the header is patched after the body is written.